When an XML file such as config.xml has no encoding declaration, or was written by an older release in a local code page, reading it can garble non-ASCII text. This hits users running non-English languages hardest. Loading should read such files using the legacy encoding that fits the user's language, while files that declare their encoding, like the ISO-8859-1 files the document saver writes, should still read back exactly. A load that fails because the file is missing, is a folder or is malformed should still fail cleanly and leave the document empty.

Right now XmlDocument::LoadFile takes only a path. It has no way to know which legacy encoding to assume when a file does not declare one, so any fallback it uses ignores the user's language. The configuration loader, OpenConfiguration, calls it this way and then looks for the config element. That means a config.xml saved under, say, a Cyrillic or CJK code page is probably decoded wrongly for those users.

I could have the document look up the current language itself. But the document lives in interchange, and the current language belongs to shell. Reaching across would tie a general XML class to UI state and make it harder to test. I would rather make the caller pass the fallback encoding as a second argument to LoadFile. Callers get it from a small helper in interchange/xml_encoding.h that maps a language id to its legacy encoding. OpenConfiguration passes LegacyEncodingFor(CurrentLanguage()). Every other caller of LoadFile has to be found and given an explicit encoding too. I still need to check each one to choose the right language source.

In the XML file tests, LoadFileFailsCleanly and SaveFileWritesTheDeclaredEncoding need the new argument. They use English via kLanguageEnglish from state/language_id.h. They should keep pinning the same behaviour. A missing file, a folder and malformed markup all fail, and a failed load leaves GetText empty. The ISO-8859-1 round trip must still produce the UTF-8 café and the CJK character, since the declared encoding should win over the fallback. A further test worth adding would load an undeclared non-ASCII file under a non-English language and check the decoded text.